The asset manifest's notes have fallen behind the game. The credits panel entry still says the game does not load it and that credits text would show on "both" screens, when Pannel.png serves three: options, death and credits. The sound bar note still says the game "should clamp" the left stop to 0, but it does clamp now. The notes need to describe current behaviour so artists aren't misled.

The kAssets table pairs each sprite path and size with a note on how the game uses it. Two notes are now stale, probably because the game code changed elsewhere. The CreditsPannel.png note says it is "not named by the game yet" and gives it only as a file "for the credits screen to load instead". It also says Pannel.png is the options panel and the death screen, so credits text would show on "both". Counted with the credits screen that is three uses, so "both" is wrong. The SoundBar.png note says the left stop reads -1.8 and that "the game should clamp" it to 0, which reads like a pending fix.

I'm changing only the note strings. Paths and the 1920 x 1080 and 1286 x 64 sizes stay the same. For the credits panel I'll call it the credits screen's own panel, say credits text in Pannel.png would show on all three screens, and give its placement as centred at (960, 540) like Pannel.png, in the same style as the other entries. I still need to check that the credits screen really loads CreditsPannel.png and that the volume code clamps to 0 before stating either as fact. If the manifest text is used by a checker or shown in output, that should still work, because only wording changes. A test, if any, would only confirm the entries keep their paths and sizes.